Printing a stamped card goes wrong once the card has been cropped or turned after stamping. The stamp stays at its old place, which can lie partly or wholly off the smaller or turned card. Depending on the printer, it then either vanishes from the print or makes the printed card wider, leaving a band of background beside it. After any crop or turn that changes the card's size, the stamp should sit where a fresh stamp would on the new card. It should print on the card, and the card should still fill its slot edge to edge on every printer target.

Today `runFaceEffect` selects layer 0 and runs the effect dialog, then restores the current layer. It does nothing with the stamp afterwards. Crop and Rotate change the card's bitmap, but the stamp layer keeps the position it had on the old, larger or unturned card. The print targets flatten the face in different ways: merging through the stamp's transparency, merging at the slot, or flattening onto what all layers cover. My reading is that an off-card stamp either gets dropped or stretches the card to reach it. None of these gives what the user stamped.

The fix belongs in `runFaceEffect`, not in each print path. I note the card's size before the dialog and return early if the dialog is cancelled. If the face has more than one layer and layer 0 now has a different size, I put the top layer back with `textlayer::placeTextLayer`, the same rule a new stamp follows. I could instead shift the stamp by the crop offset or rotate its position with the card. But that would still leave it off the card in many cases, and each flattening mode would need its own patch. Putting it back at its own place is simple and predictable.

The size check sets the edge cases. Light/Dark and a half turn keep the size, so a stamp the user dragged stays where it was. A cancelled crop also leaves it alone. A quarter turn or a crop to a new size moves even a dragged stamp back to its default place. The header comment for `runFaceEffect` should say this. The faces test should cover each of these cases. I should also check that the stamp's picture is never rotated along with the card.

On the print side I want a test that runs the whole path on three targets: codes 3, 8 and 10, one for each way of flattening. It stamps the front, crops to the middle rectangle (200,150) 600×300 so the four coloured quarters stay halves, turns it 90°, and checks that the card is the transposed crop size. After printing to PDF there should be no messages. The quarters should appear turned in the slot, turned once more where the target itself turns. The stamp's spot should hold more than a twentieth of its area in red. A spot three stamp widths to the left should hold no red, which shows nothing spilled beside the card.